The helper that reads a JSON string into a record field is copied into more than one source file: the settings/auth parser and the install-record parser each have their own anonymous-namespace copy. The copies are identical and can drift apart. I want a single shared definition that every record parser uses, with no change to parsing behaviour.

Today each parser file defines its own `take_string` in an anonymous namespace. It returns a lambda that captures the target field by reference, rejects any JSON value that is not a string, and otherwise assigns the string and returns true. The settings parser uses it for `install_dir` and `api_base`, the auth parser for `token`, and the install-record parser for most of its fields. The logic is the same in each copy, so it belongs next to `RecordField` and `read_record_text` in the shared header that both files already include.

I add it there as an inline function that returns the same `std::function` type `RecordField::take` holds. The header then needs `<string>`. I give it the name `take_record_string` so it cannot collide with any local `take_string` that remains. The local `take_bool` stays where it is. Tests should confirm that a non-string value still makes the parse fail and that a string value is still stored as before.